The flexible pile cap (plate) analysis writes its iteration history only to the plate log. Nothing goes to the run's iteration trace area, so there is no machine-friendly trace of the plate iterations, and no record of the plate displacement at each pile head after the final pile pass. That makes it hard to compare or debug plate runs.

What I want is a plate iteration trace. It should be written beside the run's own iteration trace, the Names.dat line 22 scratch folder, only when that line is set and the run is not held in memory. It should carry the increment and iteration lines, a counter line per iteration, and the final pile-head displacements.

A separate issue: when a plate model file places a pile group outside its mesh, that pile group silently carries nothing. The user should be warned.

Right now PlatePathsFor derives every plate file from the case stem in the output directory: names, keyword, model, output, step data, log and analysis. FlexibleCapEntry then opens the output, step data and log channels and hands them to PlateReportWriter. The writer's StepStart and Iteration put the increment and iteration lines into the log only. The pile-head displacements that the solver leaves in result.plate.pile_heads are never written to any file. And when a pile of a plate model file has element 0, meaning it found no element of the mesh, the solve simply runs on without a word.

I want the trace to live beside the run's own iteration trace rather than in the output directory. That folder is the front end's private scratch area, so the file only survives with --keep-scratch and never clutters the user's folder. So PlatePaths gets a trace path, built from the parent of files.names.of(FileRole::kIterationTrace) with the stem plus "_plate.trc". When that role's path is empty, the trace stays empty and no file is written. I could add a second full channel through the writer's constructor, but an optional pointer set by SetTrace keeps every other caller unchanged. Null just means no trace.

Because the trace is a real plate file, it has to join both guard loops in FlexibleCapEntry. One is the model-file clash check in RefuseModelFileClash. The other is the refusal when a plate path names a file of the run. Otherwise a trace could overwrite the model file or a Names.dat file. An empty trace path is probably harmless in SameFile, but that is worth a look. The trace channel opens only when the run is not in memory and the path is non-empty. If OpenFile fails, the writer simply gets no trace. I close it after writer.Finish.

In the writer, StepStart and Iteration loop over the log and the trace so both get identical lines. Before the two log-style lines, the trace also gets an "ITER = " line with the iteration and step counters in I5. PileHeads writes one "DDD  " line per pile with six E14.6 values. I call it only when status is error::kNone and at least one step converged, so a failed run gives no misleading head values.

For piles outside the mesh, I loop over file_model.piles before solving. Each one with element 0 gets a warning on the results and runtime channels, giving its one-based group number.

The test should point Names.dat line 22 at a scratch subfolder and run the example. It should then check that the trace sits there and not in the run folder. The trace should begin with the newline, the STEP line, the ITER counter line and then the first log-style ITER line. There should be exactly four DDD lines, each 5 + 6×14 characters long.